Applying appearance settings rebuilds the tile sprites and preview colours, but it also repaints the whole board on its own. Rebuilding should only refresh state and leave the repaint to the caller, so that appearance logic stays separate from drawing and callers control when rendering happens.

At present the ApplyAppearanceRebuildsFromTheSettings test checks that, after appearance is applied, PreviewPanelColors.title matches GameSettings.previewTitleColor and ZOrderList[i] points at each PlaySet sprite. It also expects Calls to contain exactly one render of the rect {0, 0, 240, 280}. That render comes from the apply step itself. I want the appearance code in its own unit, reachable through a header under game, that only rebuilds sprites, colours and z-order. Repainting should happen where the settings change is handled, probably in the shell or dialog code. I prefer this to keeping the render inside and adding a flag to suppress it, because a flag keeps the module tied to drawing.

In the test I add the new appearance header and drop the render expectation. The state checks stay, including the part after GameSettings.tileFill becomes 0 and tileColor changes. The callers that used to rely on the built-in repaint still need a look, since they do not yet ask for a render explicitly. Ideally a caller-level test confirms that the board is still redrawn after a settings change.